The conversions between calendar dates and day counts since 1970 rely on dense hand-written arithmetic full of unexplained constants, which makes them hard to review or trust. I want them expressed through the standard library's calendar support, so that the Gregorian rules come from the library. The results must stay exactly the same, including leap-day handling (1900 has none, 1600 and 2000 do), a day number that runs past the end of its month, year 0 and negative years, and years far outside ordinary use, as far out as two billion.

Today `daysFromCivil` and `civilFromDays` use the era/year-of-era/day-of-era method. They shift the year so it starts in March, split it into 400-year eras with `floorDiv`, and rebuild months with the 153/5 trick and the 719468 epoch offset. The method is correct, but nothing in it reads as a calendar. Leap rules, month lengths and the epoch are buried in magic numbers. So I want `std::chrono` to do the calendar work, with `year/month/1` turned into `sys_days` in one direction and `year_month_day` built from `sys_days` in the other.

I can't just hand the full `int64_t` year or day count to chrono, though. `chrono::year` takes an `int` and only covers a limited span, while these functions must handle years like 2000000000 and -40001. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So I split off whole cycles with `floorDiv`, convert only the remainder, and add `cycles` times those 146097 days, or `cycles * 400` years, back on. `floorDiv` keeps the remainder non-negative for negative inputs. The reduced year then falls in 0..399 and the reduced day count maps to dates from 1970 onwards, both well inside what chrono handles. I'll give 146097 a named constant with a comment explaining the cycle.

`daysFromCivil` already accepts any day, per its comment. I keep that by building the first of the month and adding `d - 1`, so 29 February 1900 becomes 1 March. The month still has to be 1..12. The year sum stays in `int64_t`. A test should check Unix seconds and the round-tripped fields for 1900, 1600, 2000, year 1, year 0, -1, 9999, and points tens of thousands of years and two billion years away, including a Feb 29 that does not exist.